When a device Reset on the OpenGL-backed D3D device fails to rebuild the back buffer, it returns OutOfVideoMemory. The device is then left without a render target, but it goes on accepting clears, draws, back-buffer reads and writes, and presents as if nothing were wrong. Those calls touch a frame buffer that no longer exists, and the game has no way to learn that it should try again. After a failed Reset the device should behave like a lost device that has not been reset. It should draw nothing, say so through TestCooperativeLevel and Present, and recover once a later Reset succeeds.

Today Reset calls the base Reset and Prepare(0). It rebuilds the target only when the back buffer width, height or auto depth-stencil setting changed. That rebuild is FreeTarget followed by MakeTarget, and if MakeTarget fails it returns OutOfVideoMemory. By then FreeTarget has already run, so the device has no colour texture or frame buffer. Clear, Present, WriteBackBuffer, ReadBackBuffer and Draw all still call Prepare and issue GL work against that missing target. A later Reset with the same parameters would also skip MakeTarget, because none of the three compared fields differ, so the device never repairs itself.

I'll keep a member flag, m_needsReset, that records whether the last target build failed. Reset sets it from the result of MakeTarget. It also includes the flag in its rebuild condition, so that retrying a Reset with unchanged sizes still rebuilds. I considered making every entry point check for a null frame buffer instead. That would spread GL-handle knowledge everywhere and would not give the caller a D3D-style signal. D3D applications already handle the lost-device protocol: TestCooperativeLevel returns DeviceNotReset, and Present returns DeviceLost. So I override TestCooperativeLevel to return DeviceNotReset while the flag is set, and otherwise defer to the base. Present still runs the base Present first and then returns DeviceLost before any GL work.

The rendering entry points must become silent no-ops while the flag is set. Clear returns the base result without touching GL. Draw returns Ok, as draws on a lost D3D device report success. WriteBackBuffer and ReadBackBuffer simply return. ReadBackBuffer then leaves the caller's buffer untouched, which is acceptable but worth remembering. Prepare is skipped on these paths, so dirty state keeps accumulating and is applied on the first real call after recovery. That seems right. Reset itself still calls Prepare(0) before checking the flag, and that should be harmless because it runs on the current context. If the base Reset fails, the flag is left as it was, so an earlier failure stays recorded.

The header needs the TestCooperativeLevel override and the member, initialised to false, with comments saying what each means. Other code that reaches m_colorTexture or the frame buffer probably also needs a guard. SetViewport, the gamma path and anything else that calls Prepare with DirtyTarget still need a look.

A test should cover four things. First, with MakeTarget forced to fail, Reset returns OutOfVideoMemory and TestCooperativeLevel returns DeviceNotReset. Second, in that state Present returns DeviceLost, and Clear and Draw return success without issuing GL calls or crashing. Third, a following Reset with identical parameters attempts the rebuild again and, on success, clears the state so TestCooperativeLevel defers to the base again and Present draws. Fourth, a normal Reset with unchanged sizes still skips the rebuild.